The fake FRU utility the test bench uses does not behave like the real ipmitool 1.8.19 when "fru read" fails part-way. The real utility still writes the whole file, with zeros from the failing point, reports the failure on standard error only, and exits 0. The fake instead writes no file and fails the command. Because of this, nothing tests that the tool refuses to trust such a read.

The interrupt fault also needs more control. Tests must be able to aim it at only a read or only a write, and to send SIGTERM as well as INT and QUIT. The existing tool-only mode should be documented.

Today `run_fru_read` treats `TARNWICK_FAKE_READ_FAIL_AT` like `TARNWICK_FAKE_READ_FAIL`. If the failing offset falls anywhere in the device, it calls `raw_failure` and no file is written. That is kind to the tool, but it is not what the real 1.8.19 does. The real utility fills the unreadable part with zeros, writes the whole file, prints the error to standard error and exits 0. A tool that only checks the exit status would accept that image as a good backup, or build a new image from it. The fake has to reproduce this so the bench can show the tool catches it.

So I split the two read faults in `run_fru_read`. The plain `TARNWICK_FAKE_READ_FAIL` still ends in `raw_failure`, which models a device that does not answer at all. For a failing offset, I load the device as usual. When `covers(fail_at, 0, device_size)` is true, I zero the bytes from `fail_at` to the end and print "FRU Read failed: Unspecified error" to stderr. Then I fall through to the normal size line and file write. `covers` already rejects an unset offset, so the indexing only happens for an offset inside the device. This relies on `load_device` returning a buffer of `device_size` bytes, which I should confirm. The raw read path keeps failing the whole command, because a raw Read FRU Data that fails returns a completion code, not zeros. I leave it as it is.

For interrupts, the new bulk tests need to interrupt during the read of `-sbin` and during the write of `-w` or an item write. One offset is not enough, because a read and a write both covering offset 0 would both fire. I add a `kind` argument to `interrupt_if_asked`. The raw read path and `run_fru_read` pass "read", and the raw write path and `run_fru_write` pass "write". `TARNWICK_FAKE_INTERRUPT_ON`, when set and non-empty, skips any call whose kind differs. I considered a separate offset variable for each kind instead, but a single filter keeps the existing variable meaning the same everywhere. The signal name now also accepts TERM, mapped to SIGTERM, to stand in for a dropped session or a plain kill. Anything other than QUIT or TERM still means SIGINT.

The header comment needs updating to match. It should say the interrupt applies to fru read and write too, and list TERM. It should document `TARNWICK_FAKE_INTERRUPT_TOOL`, which the code already honours by signalling `getpgrp()`, the group leader the bench starts. It should also explain the ON filter. The fault-mode paragraph should spell out the new part-way read behaviour, and that a write with `TARNWICK_FAKE_WRITE_FAIL` stores nothing.

On the tool side, this fits the other changes. The private file now holds signals while it exists, and a lock file sits in TMPDIR. The bench's check for leftover files therefore ignores the lock names.

The tests should pin down several cases. A bulk item write whose read fails at offset 300 must exit 255, keep the device as the reference, and leave no private file behind. Ctrl-C, and "kill -INT" to the tool alone during the `-sbin` read, must end with status 130. SIGTERM to the group during a `-w` write must end with status 143 and print the "Interrupted at offset 0x0; the FRU may be partly written." line after the backup and progress output. A tool-only interrupt during an item write must let that write finish before the run ends.